The loopback HTTP server used by the device library's download tests can only act as an origin server. Tests need it to also answer as an HTTP proxy, and to record which host each proxied request targeted. That lets download-through-proxy behaviour be checked.

Today the server serves files with byte ranges and can close or stall partway through a body. Each Request it records holds the path, the Range header, the status and the bytes sent. A client talking to a proxy sends an absolute request target, with scheme and host, rather than a bare path. The server has nowhere to note that, so a test cannot tell whether the download library actually went through the configured proxy. I'll add a proxiedHost field to Request. It stays empty for ordinary origin requests, and it is filled in when the target is absolute. I'll strip the host off so the path still matches the served files.

The other test file now pulls in socket and OpenSSL headers. It probably needs its own listener, perhaps a TLS endpoint or a CONNECT target. So I'll expose the loopback-listen helper, which binds 127.0.0.1 on a free port and returns the listening socket, passing the port back through its pointer argument. Then it doesn't get duplicated. Tests should pin down that a plain request leaves proxiedHost empty. They should also check that a proxied one records the host while the range and status are still handled as before.